Reading the startup configuration currently reports failure by throwing, which forces every caller to catch the error just to keep whatever settings were read before it. I want callers to get the partially read settings and any failure together, so partial results can be applied or shown cleanly.

Right now Server::ReadConfiguration builds a StartupConfig, calls ReadStartupConfig, and catches Error. In the catch block it applies the partial config, logs the Max_time value when the kind is kRange, and rethrows. On success it applies the config through a second call in a separate place. The session tool's Open does its own try/catch around the same call just to print the message. Both callers rely on the out-parameter being filled before the throw, which is an implicit contract. I'll make ReadStartupConfig return the config together with an optional failure. Then the server applies read.config once, unconditionally, and only branches on read.failure.

The server still has to throw, so it throws a copy of *read.failure. The window caption is still skipped on failure. ReadStartupConfig itself has to change to catch internally and fill the failure, and every other caller needs a look. Tests should check three things. A negative Max_time yields the values read before it plus a kRange failure. A clean read has no failure. The server still logs the Max_time line and rethrows an error of the same kind and message.